The capture shortcut is fixed at Super+Shift+S. When another program or desktop binding already holds that chord, the status line can only say it is taken. The user has no way to pick other keys. Users should be able to choose their own chord in the App settings, reset it to the default, and have the choice kept across launches. The choice should apply on every desktop path, including the GNOME setup row.

Today AppState knows only where the shortcut stands: shortcutStatus is one sentence that names Super+Shift+S. The settings row asks state for the ShortcutSetup pointer and calls add or remove on it directly, so the widget decides what Set Up means. Nothing holds the keys themselves, so there is nothing for the settings row to change and nothing for the shell to react to.

I'm putting a ShortcutKeys value on AppState with a setter that goes through assign and emits shortcutKeysChanged. The settings row and the shell both talk to the state. The recorder writes the keys, and the shell listens for the signal to store them, rebind the global service and update the GNOME setup. I'm deliberately keeping the keys out of the state file, because the shell stores them with the appearance settings it already owns. The comment should say so, or a later reader will add them to persistence. I'm also moving the Set Up / Remove toggle into AppState as toggleShortcutSetup, along with a shortcutSetupView for the row. With that, the widget stops poking the setup object and only catches whatever the desktop's settings throw. The old null check has to live in the state now. The status comment also changes, because it now speaks of the chosen keys and not a fixed chord.

A test should pin down several behaviours. A chord without Ctrl, Alt or Super is refused, and the recorder keeps listening. Escape leaves the keys as they were. Backspace and Reset give back the default. Each choice lands in state.shortcutKeys() and is announced. On GNOME, the row should name the chosen keys.